The main window class carries everything to do with the program file. That covers the New, Read, Save and Save-as menu actions. It also covers reading, writing, erasing and the exports, plus the current path, the upper-case title flag and the record of the last unreadable file. This makes the window a grab-bag and keeps the file logic from being exercised on its own. The file handling should live in its own unit, reachable from the window. The menu items, titles and dialog behaviour must stay exactly as users see them today. Tests should reach file behaviour through the menu actions themselves.

Today the window header declares the Fichier menu and its four actions (Nouveau, LectureData, SauvegardeFichier, SauverComme) as public members beside Quitter. ConstruitMenus builds them with a local action lambda. The window also exposes the whole file API publicly: LectureFichier, SauveFichier, EffaceData, the four _Click handlers, AfficheTitreFichier, EcritExports, and CheminFichier/ChangeCheminFichier. Privately it holds LitFichierCourant, TemperaturesSauvables and EcritProgramme, plus cheminFichier_, cheminMajuscules_ and cheminIllisible_, with a forward-declared StatutLecture enum. None of this needs the window except the title and a few screen refreshes.

I am moving it all into a PanneauFichier object, following the pattern the window already uses for PanneauSemaine, PanneauZone and PanneauCommandes: a forward declaration, a pointer member, and a reference accessor, here Fichiers(). Since the file panel owns its own actions, the window no longer keeps the Fichier menu as a member. The constructor creates the "&Fichier" menu with object name "Fichier" before ConstruitMenus, so it stays first in the bar. ConstruitFichiers(menu) hands the menu to the panel, and afterwards appends Quitter. Quitter therefore moves to a private pointer, still under its old name and still placed last in the menu. The StatutLecture forward declaration goes away because nothing left in the window mentions it.

The panel must not reach back into the window. Instead of passing FenetrePrincipale, I give it an EcranFichier bundle of callbacks. One sets the window title. One unchecks and hides segments. The others run the refresh sequences after a read, after an erase and after a failed read. They capture semaine_ and zone_, so ConstruitFichiers has to run after ConstruitSemaine and ConstruitZone. The post-read refresh keeps the existing detail: AfficheEcran jumps to zone 0, Monday, so the selectors must follow. I call ChoisitZoneAffichee(0) when the zone isn't already 0, and AfficheJour otherwise.

Edge cases to keep: the title shows the dialogue-chosen path in upper case while the path itself is kept exact (upper-cased on disk only under Windows). The non-conformant-file retry loop must survive. A file that couldn't be read must still only be overwritten with the user's consent. A refused file must not become the save target. ActiveCommandes will now need to freeze the panel's actions, probably through a Gele method, rather than toggling members directly. Whatever else used the removed window members, such as the link code and other callers of EcritExports or CheminFichier, still needs a look.

Tests should drive the menu through the actions by object name, for example Choisit("LectureData") and Choisit("Nouveau"), not private handlers. They should read the path via F().Fichiers().CheminFichier(). They must pin that after each read outcome the program, path, window title, modified flag and zone scrollbar match what they did before. Nouveau declined must leave the program untouched. Accepting it from zone 2, or from zone 0 on a Thursday, must end on zone 0, Monday.